At startup the game reads every file in the music folder into memory. This costs time and memory, and a track can only fail at that point. Tracks should instead be listed at startup and read only when they are played. A file that can never play, such as one that is too large or is not a regular file, is still reported at startup and left out. If a track fails when it is played, the player should see why in the status bar. Separately, statistics should be written into the same folder the settings file was opened from, not into a path worked out again later.

Today applyStartupSettings calls ScanMusic on the MUSIC folder, shows each scan error in a critical message box, and then hands scan.tracks to the music player. This probably means every track's contents are loaded up front. I want the scan to only list files and reject the ones that can never play. The player then gets the whole scan result through setTracks(scan) and reads a file when play is called. Since reading now happens later, play can fail, so it returns a problem string. nextMusicTrack puts a non-empty string in the status bar. I use the status bar rather than a modal box because a track change happens during play and a dialog would interrupt the game. The startup message boxes and the closing_ checks stay as they are.

For statistics, recordGame rebuilds a path with statisticsPath() and appends to it. I would rather write through the Folder that settings_ kept when the settings file was opened, using the relative name "qn/stats.qn". That way the stats land beside the settings even if the directory situation changes later. If folder() is null, or the append fails, the status text still names statisticsPath(), which keeps the message readable. I still need to check that AppendStatsRecord gains a Folder overload and that the settings class exposes folder() as a shared_ptr.

Tests should cover these cases. A scan of a folder with a huge file or a non-regular entry reports an error and lists only the valid tracks. Playing a track that was deleted after the scan returns a non-empty problem and does not crash. Stats append through a Folder ends up under qn/stats.qn, and a null folder leads to the error status.